In hide-and-seek mode, a wrong click on an obstacle normally reveals a "wrong animal" behind it. Some content packs ship no wrong-animal images, and that case is not covered. The wanted outcome is that a wrong click then shows no animal, still plays the incorrect-answer sound once, clears the mask and does not count a find. This should be pinned down in the content tests.

Today the content tests start the game over the normal manifest, which has the HideAndSeek_WrongAnimal_%1% entries, so every wrong click has an image to reveal. Nothing exercises the path where those images are missing. That path is probably where a null image, a visible empty node or a skipped answer could slip through unnoticed. I'll write a test rather than add a separate minimal manifest. It rewrites the manifest with std::regex_replace, renaming the wrong-animal entries to NoAnimal_%1% so lookups find nothing. This keeps every other piece of content identical to the tested default. I reuse the existing helpers: CatWatcher and WaitForHidingPlace to learn the real hiding place, then ClickObstacle on whichever of the first two obstacles is not it. Picking between Obstacles()[0] and [1] assumes the level has at least two obstacles, which the default content probably guarantees.

After two frames, the test must check four things. The wrong obstacle's getWrongAnimalNode() is not GlobalIsVisible. HideAndSeek_IncorrectAnswer is played exactly once, not zero times and not twice. The mask clears within the wait bound. getHidesFound() must stay 0, so a wrong click never counts as a find.